There is no way today to see where life has spread since the last reset, and no way to save the board as an image. Users want a View ▸ Trail toggle that colours the cells that have lived since the reset. They also want File ▸ Export Picture (PNG) and Export Animation (GIF) to share what they see.

Today frmDisplay::DrawCell fills each cell with kLiveColor or kDeadColor and nothing else. The window owns the board and a RunRecord, and StartRecord resets that record on every reset. The record can already give a trail field, and that is enough to mark every cell that has lived since then. So the window only needs a trailShown_ flag, a ShowTrail slot that sets it and redraws everything, and a third colour for cells that are dead now but lived before. A live cell still wins over the trail colour. Off is the default, so the board looks the same until the user asks.

Picture export goes into its own PictureExport object, declared with a forward declaration and made with the other features in made_. I do not put it in the window class, which already does a lot. It needs the record for the cells and PatternTransfer for the suggested folder and name. A new ConnectPictures wires the Menus TrailShown signal to three places: the window, BoardObjects (so its spoken description can count the cells reached) and the exporter (so the images include the trail). Tests should check that turning the trail off brings back exactly the old colours, and that a reset clears the trail.